The return loss that MatchOf reports is computed with the platform's own log10, so the same matching network can give return loss figures that differ in the last bits from one platform to the next. These figures should be bit-identical everywhere, like the other results the engine produces, so that results are reproducible across builds.

MatchOf computes gamma as the magnitude of (zin − z0)/(zin + z0). When gamma is above zero, it sets return_loss_db to −20 times std::log10(gamma). When gamma is below one, it sets vswr to (1 + gamma)/(1 − gamma). The division is plain arithmetic; the complex magnitude comes from the library's std::abs. The log10 call comes from the platform's math library, and those libraries do not promise the same last bit, so the decibel value can drift between platforms. The fix is to call portable::Log10 from engine/PortableMath.h, which means adding that include. The FpStatement functions Atan, Sin and Cos are moving to the portable versions too, and the dissipation figure in DesignType uses the same Log10, so the whole engine stays consistent.

I keep the gamma > 0 guard because log10 of zero is undefined. The vswr branch uses no library function, so it stays as it is. Whether std::abs on the complex quotient gives the same bits everywhere still needs a look. A test should check MatchOf's return_loss_db against fixed expected bit patterns for a few impedances, including a perfect match (gamma of zero), where return_loss_db is never assigned and keeps its default.